Loading a large ELF image is slow because each symbol is placed into sorted position one at a time, and an image can hold a hundred thousand symbols in any order. The table should be built quickly. Two symbols at the same address must keep their file order.

Today SymbolTable::Add finds the slot with upper_bound and inserts into the vector there. Every insert shifts the elements after it, so filling the table is quadratic in the number of symbols. It only stays cheap when the input is already in order. Because it uses upper_bound, a later symbol at the same address lands after an earlier one. I have to keep that file-order tiebreak. I'd rather give the table a constructor that takes the whole vector and sorts it once than keep Add and bolt on a reserve or a final sort. With no Add, nothing can put the table out of order later. The constructor uses std::stable_sort on address, which keeps the same tie behaviour that upper_bound gave.

ReadSymbols then gathers its symbols into a local vector and assigns image->symbols once at the end. Any other caller of Add needs a look, and a default constructor stays so an empty table still works. ReadWholeFile leaves this header because loading now goes through ReadUserFile, so its callers and the tests need updating. A test should check that duplicate addresses keep file order and that Find still works after a shuffled input.